At startup the host keeps the app's window hidden until the engine has drawn its first frame, and it asks for that frame only after the entry point returns. So for a hidden window the splash wait always runs the full fixed delay, even when that first frame arrives sooner. The wait should end as soon as the first frame of the hidden window is drawn, and fall back to the fixed delay only if no frame comes. A visible window should keep waiting for its paint as it does now. This shortens startup and ties the splash to real drawing.

Today `AppStartup::waitForFrame` has two paths. When `_root` is visible, it puts a `FramePaintWatcher` on the splash (or on the root if there is no splash), calls `update()`, and awaits the `painted` signal with a 1000 ms cap. When the window is hidden, it just sleeps 100 ms on `Clock::current()`. The hidden path is the real one, because the host shows the window only after the engine's first frame. Any paint of the hidden view, such as the engine grabbing it, is ignored, so the fixed delay always runs to the end.

I want the hidden path to wait for a paint and use the fixed wait only as the upper bound. The code already has a watcher and a paint signal, so I will reuse it on both paths. The watcher gets a `_painted` flag and a `finish()` that sets the flag and emits `painted`. The event filter queues `finish` rather than the bare signal. A small task, `endWaitAfter`, sleeps the fixed wait on the same injectable `Clock` and then calls `finish()` unless a paint got there first. This lets one `qCoro` await end on whichever happens first. I keep the timing on `Clock` rather than a `QTimer` so tests can control it. I keep the 1000 ms timeout on the await as a backstop. I check `hasPainted()` before awaiting because the fixed-wait task might finish at once, for example under an auto-advancing clock, and then the signal would already have fired.

Lifetimes need care. The watcher lives on the coroutine frame. If it were a child of the widget, destroying the widget would try to delete a stack object, so I drop the parent. The fixed-wait task usually outlives `waitForFrame`, so it holds a `QPointer` and does nothing once the watcher is gone. It runs through `fireAndForget` so any failure is still reported. If there is neither a splash nor a root, there is nothing to watch, and I return at once. Before, that case slept.

A test should freeze the clock and start `main()`. It should check that "splash" is reached but not "frameWait", then grab the root the way the engine does. It should then expect "frameWait" while the clock is still frozen. After that it advances the clock past the fixed wait so the leftover task runs harmlessly, and it checks that startup completes with "MyApp".